Two files each carry their own private copy of the code that formats offsets as "0x" followed by capital hex digits. Damage reports in the scenery row writer and in the file walk should share one formatter, so offsets and record ids always look the same.

In the scenery row writer, a file-local HexOffset builds the "0x"-prefixed capital-hex text that OnDamage puts into each report, up to kReportedDamagePerFile of them. The file walk has an identical local Hex. The walk is also getting new damage messages for sub-records that quote record ids in hex. Two identical copies can drift apart, and then reports from the two places would format numbers differently.

I am moving the formatter into one public function, HexText, declared next to DecodeBglFile and NameCharacters with a comment stating the format. I am deleting both local copies. OnDamage then calls HexText(offset), and the walk uses it too. I am not keeping a local alias here, because that would just bring back the duplicate. The body has to keep the do/while loop so that zero prints as "0x0". A test should check that zero gives "0x0", that a value like 0xAB gives capital "0xAB", and that the damage report still reads "path at 0x…: reason".